The converter's output-data reader spells its integer type out as std::int32_t in its signature, its loop counters and the point and cell numbers it reads. It also reaches the refusal helper through a bare include path. Meanwhile the project is moving to a single shared index type and to subdirectory-qualified headers for the postproc pieces. This reader should follow the same convention as the slices, the step loop and the mesh tables it fills. Its DONE span and counts should then line up with them without casts, and the build should not depend on a flat include path. Behaviour must stay the same.

Today read_output_data takes a Span1<std::int32_t> for DONE and a std::int32_t NTOUT. It counts points and cells with std::int32_t and reads J, dropped and i1..i4 as std::int32_t. The things it writes into are the DONE slice, OutputMesh's NPT and NCELL, and the bounds kMaxPoints and kMaxCells, and those are all being moved to Index in the shared headers. Unless this file follows, the declaration and definition will not match. The Span1<Index> DONE that Slices now carries will not bind to the old parameter. Comparisons against kMaxPoints or mesh.NPT would mix types. So the cause is the project-wide move to Index, and this file is one of its users.

I could keep std::int32_t locally and convert at the call site. That leaves two names for the same concept and invites a mismatch if Index ever widens. Using Index everywhere, including the range-for over {i1, i2, i3, i4} and the J read through rio::read with "*", is the consistent choice. One point needs a look: rio::read must accept an Index lvalue for list-directed input. If Index is just an alias of std::int32_t this is trivial. If it is wider, the reader's integer overload has to exist. I will check before relying on it.

The include of refusal.hpp moves to postproc/refusal.hpp, matching the step loop's includes. The bounds checks stay as they are: J outside 1..kMaxPoints and a cell point outside 1..mesh.NPT still go to refuse_data, and the range helper still takes std::int64_t, so to_string and the message text do not change. The header declaration gets the same signature. Empty fields keep their kUnset handling through set_if_read, and that is untouched.

A test should pin down behaviour that must not move. DONE is zeroed for 1..NTOUT only when NTOUT is nonzero. A point number outside 1..4444 is refused. A cell point of 0 or NPT+1 is refused with the same message. A point record that leaves x, y or z empty keeps the earlier value. Reading a small file should give the same mesh as before.